Each host-command test file (zysk, baza, lokaty and others) carries its own copy of the code that runs a tool as "talvora NAME ARGS..." and captures its exit code, stdout and stderr. The argument-error checks are duplicated too. These should be shared, so the tests stay consistent and new commands are cheap to test.

The zysk test file defines a local Wynik struct with kod, out and err. Its Uruchom wraps the two strings in QTextStreams and calls RunHostCommand with "zysk" prepended to the arguments. The baza and lokaty tests repeat this almost word for word. They also repeat a table-driven loop that checks, for each set of wrong arguments, the exit code, the start of the stderr message and an empty stdout, and then checks "--help". I'm moving the runner into a shared test header as TWynikPolecenia plus UruchomPolecenie(nazwa, argumenty). It is inline, so every test binary can include it without a separate source file. The error-and-help loop goes there as SprawdzBledyIPomoc.

In the zysk file I keep the local names, Wynik as an alias and Uruchom as a one-line forwarder. That way the existing test bodies stay untouched, and apart from those two definitions this file only swaps the include from HostCommands.h. The shared struct defaults kod to -1. A result that never ran can then never read as success. Behaviour has to stay identical: same command name, same captured streams. The existing zysk assertions should pass unchanged.